The spring window has several gaps. It never says where Convert will write. A number typed into the diameter or length field keeps its old value when the user switches that field's kind, so it ends up meaning a different quantity. Refusals speak of the plain helix's 直径 when the field in this window is the mean diameter D. The figures cannot be copied out. The window is also owned by the form, so it stays on top of the form's file name and folder fields. Users want to see the destination, keep the meaning of what they typed, read refusals in the window's own terms, and copy the figures as key=value text, the same way the command line prints them.

Right now the spring form ends at the Convert, Preview and Close buttons, and the form height is sized to fit them. springSummary passes reading.refusal straight into the notes, so messages like kDiameterMissing name the helix's diameter field. Choosing a kind only calls inputsChanged, so the text in the field stays as typed and is read as the newly chosen quantity. Nothing shows the output path, and nothing copies the figures.

I'll add three roles after CloseButton: CopyButton, DestinationCaption and DestinationValue. kSpringControlCount has to be counted from the last of these, and the form grows taller to hold the destination row. springDestination reuses outputPath and falls back to kFileNameMissing when the name is empty, because the path composes exactly as Convert will write it; a name like "..\\up1" composes to ".dxf". springMessage rewrites only the two refusals that name the diameter field, which keeps the shared messages untouched. switchedKind converts the field to the newly chosen quantity of the spring as it stands. Only d separates D from the outer diameter, so the diameter case should not need the rest of the spring to read as whole. The field is left alone if it is blank or the index hasn't changed, and it is cleared if no number can be derived. figuresToCopy returns empty whenever the run would refuse the fields, so the copy button copies nothing in that case.

Both front ends have to follow this. The window should be unowned so it stops covering the form, it should refresh the destination when the form changes, and it should route kind choices through switchedKind. Tests should pin down several things. The switched value in both directions for D and for p versus L0. A blank field staying blank. Re-selecting the same index leaving the field unchanged. The reworded refusals. The empty-name destination. And figuresToCopy matching the --figures output line for line.